The comment on the undrawn blood marker placed at mission start says its only effect is picking a graphic size. That is misleading: it reads as dead code someone could delete. The comment should say why the marker must stay.

In StartMission, after PlaceAlerts, the code draws a blood graphic with RandomBloodGraphic and a size with RandomInt(game.platform, 9, 0) + 5. It then adds an object of kind 1 to world.WorldObjects at 300, 300. The comment claims its only effect is the 5..14 pixel size, which invites removal. But the marker does two other things. It takes a slot in WorldObjects. Its two random draws also advance the platform's random state before every later roll of the mission. Deleting it would probably shift every later random outcome and change the contents of WorldObjects.

The fix touches only the comment. It should state that the marker is never drawn, that its graphic and size are stored but not seen, and the two reasons it stays. I will not drop the object or move its draws, because that changes behavior. Nothing else has to change. A test that seeds the platform and checks the first rolls after mission start, and checks the WorldObjects count, would hold the marker in place.